In the entries window, a book line that is matched to a bank statement line can still be changed, replaced or deleted, and its folio can be cancelled. The match then names a line that no longer exists. Such edits should be refused, with a message telling the user to undo the match first.

The bank-books store header can create imp.db's bank tables and check that they exist. It has nothing that asks whether a given entry line belongs to a match. Meanwhile recordLine, deleteLine and cancelFolio in the entry operations only check folioMayChange before they rewrite or remove fimp rows. I'll declare a single query, hasMatchedLine(db, folio, ligne), next to hasBankTables. An empty ligne asks about the whole folio, which covers cancelFolio. The query returns false when the bank tables are absent, so years without statements are unaffected. The refusal text sits in one shared constant, so the three callers and the tests show the same message.

In recordLine, a loaded matched line is refused at once. A new line that would replace a matched one is refused only after the user agrees to replace it, because answering No adds a line instead. The test matches a line automatically and expects three refusals for record, delete and cancel, with the amounts unchanged. It then checks that the unmatched counterpart line still records normally.